When a comparison or its output filter fails, the error is swallowed today. The function returns false and the final table stays half-written, so a caller can still display it as if it were a real result. Failures should surface to the caller instead. The summary should also count erased rows and cells consistently, whatever the display option for erased content. Callers also need the row pairing the comparison produced.

Right now ExecuterComparaison wraps the comparison in a try that rethrows only ComparaisonInterrompue. Every other std::exception is turned into sansErreur = false. The filter step gets the same treatment, and ComparerAvecOptions repeats that pattern around its own AppliquerFiltre. The result is a bool, and whatever the Comparateur had already written to the final table stays there, so an incomplete table can be shown as a result. I'll make both functions return void and drop the catches, so any error leaves through its exception. The header comments need to say the table is then incomplete and must not be shown. The ComparaisonInterrompue note stops calling it special. Callers that tested the bool, probably the final-table window and the tests, need a look so they catch instead.

I also want Comparateur's Appariement to reach the summary. ExecuterComparaison gets an optional AppariementLignes* and moves the pairing into it before filtering. BilanComparaison holds one, with rows 0-based. That requires including Comparateur.h in the headers. Once the pairing is available, Resumer's counts can add lignesEffaceesCachees and cellulesEffaceesCachees. That makes the summary match what the table would show with erased text kept, regardless of afficheSupprime. A test should pin three things: a bad reference now fails the whole comparison (the expected-table model marks it as an error), the summary counts stay equal whether afficheSupprime is on or off, and keys compare as tuples of upper-cased cells rather than as one joined string.